When the SSH configuration includes thousands of files, the window freezes on the main thread after each reading. Finding the included files, looking at each one and adding every watch all happen in one go. This happens on start and on every external-change check. The reading itself already runs in the background, so this is the last part that blocks the window. Setting up watches should no longer stall the interface. An edit to any included file, even the last one watched, must still reach the store and the sidebar right after a reading.

Today `armConfigWatcher` does all its work on the main thread. It finds the nearest existing folder of the ssh directory and globs every include pattern for its folders and targets. It stats each target for its inode, then hands the whole difference to the `QFileSystemWatcher` in single `removePaths` and `addPaths` calls. `checkExternalConfigChange` calls it before starting a background check. `takeIn` calls it after a full reading and then starts another check-only reading in the background. With a thousand included files, that means globbing, a thousand stats and a thousand watches, all inside one turn of the event loop. It happens again on every check, even when the background reading is about to find nothing new.

The expensive part is working out what to watch, and it needs no main-thread state beyond the paths and the include patterns. I will split it out as a static `watchPlan(paths, patterns)` that returns the folders and the sorted list of files with their inodes. `readConfiguration` already runs off the main thread, so it can build the plan into the `Reading`. For that, `Seen` has to carry the `StorePaths`. Every exit of the reading fills in the plan, including the `unchanged` and identical-includes ones. Even when nothing changed, a folder may have appeared where a new match would show up, so `takeIn` applies the plan on the unchanged path too. `armConfigWatcher` stays for the synchronous path: it builds the plan in place and applies it. `checkExternalConfigChange` calls it only when it does not read in the background.

Applying the plan is still work on the main thread, because each `addPaths` entry looks at the file and grows the watcher's lists. `applyWatchPlan` therefore turns the difference against `m_watchedFiles` into an ordered queue of adds and removes. It updates `m_watchedFiles` at once, so the next plan is measured against what the queued steps will have set. Folders are few, so they are still set directly. `continueWatching` works through the queue, 250 entries per turn when reading in the background and everything at once otherwise. It groups runs of the same kind into one call, and it posts a zero-time single shot for the rest, with `m_watchStepPosted` so only one step is pending at a time.

There is an ordering hazard. A file edited after the reading but before its watch exists produces no event. The old code covered this by starting a check right after arming. With the watches now spread over several turns, that check has to wait until the queue is empty, or it would miss edits to files watched late. So `takeIn` sets `m_checkOnceWatched`, and `continueWatching` runs the check-only reading once the last step is done.

For the edge cases, `stop` must clear the queue, the done count and the pending-check flag. If the watcher is gone when a posted step runs, `continueWatching` must mark everything done instead of touching a null pointer, and `applyWatchPlan` without a watcher goes through the same path. A second plan arriving mid-queue simply appends its difference, which is correct because `m_watchedFiles` already reflects the earlier queued state.

Tests: the existing "an edit of any file ssh reads" cases should run both synchronously and with background reading. Each case should wait until the store has hosts and is no longer reading before checking. A new test should write 999 included files plus a last one that defines `alpha`. It should wait for the reading to finish, edit that last file in place, and expect `hostsChanged` with the new HostName. That file is more than one batch away, so the test pins down that either its late watch or the closing check catches the edit.